Metafile records with extreme coordinates or offsets can overflow 32-bit integer arithmetic in the device context. For example, a window or viewport origin shifted past the int32 range wraps around. A metafile can also nest SaveDC calls without limit and grow memory unboundedly. Playback should stay well-defined and bounded on such hostile input.

Today OffsetWindowOrgEx and OffsetViewportOrgEx add dx and dy straight onto the old origin as int32_t. A large offset, or a run of offsets, overflows, which is undefined behaviour in C++ and in practice wraps the origin to the far side of the coordinate space. I will route both through the new AddSat helper, so each component clamps at the int32 range. Saturation is the better choice over rejecting the call, because the function still returns the old origin and playback carries on. Region::Offset and the blit source rectangles get the same treatment, and Rect::Width/Height now saturate too.

SaveDC pushes a full copy of the state onto saved_ every time, with no limit. I will cap the depth at 4096 and return 0 once the stack is that deep, which marks the call as failed. Callers that handle the return value should still be checked to see how they treat a 0. Tests should check three things: offsetting an origin near INT32_MAX sticks at INT32_MAX, the 4097th nested SaveDC returns 0, and the earlier ones return their depth.